When a second extraction run goes into the same output folder, it replaces the first run's reports, evidence manifest and SHA256SUMS. The earlier run's evidence files stay on disk, but nothing is left that describes or checks them. Each run should keep its own manifest, checksums and reports in a place later runs never overwrite. The top of the output folder should still show the latest run.

Today ExtractionRun writes the reports at the top of the output folder under fixed names. write_manifest then calls write_evidence_manifest, which replaces evidence_manifest.json and SHA256SUMS there. A later run into the same folder avoids the earlier run's copies and attachment folders, but it overwrites the records that vouch for them. The cause is that the run's records have only one home, and that home is shared by every run. I keep the top-level files as "latest" copies and add a per-run folder under runs/, named from a UTC stamp plus a counter, made with create_run_folder so an existing folder is never reused. To get the stamp I record started_utc_ next to the local started_ time at the start of extract_emails. I keep the folder path in a public run_folder member, cleared at reset like manifest_path, and I log it after the manifest is written. manifest_path goes on meaning the top-level copy.

The header comment has to describe the new layout. The manifest writer's contract also changes: the run folder's SHA256SUMS names its files relative to the output folder, so it can be checked from there after any number of later runs. Tests should pin down three things. The output folder now contains runs. A second run leaves the first run folder's eight files untouched. sha256sum -c on both the top-level SHA256SUMS and runs/<run>/SHA256SUMS passes.